The "MM/dd/yyyy" display date and the "yyyy-MM-dd hh:mm:ss" stored add-date format are written out again in many places, among them the date field, the designers, the main window, the CSV export and the check store. All of these should produce dates in one shared format, so that they cannot drift apart and a change to the format happens in one place.

In this file, exportAddDate takes the digits of a stored add date and builds a QDate from them. If the date is valid, it renders it with an inline "MM/dd/yyyy" pattern, then appends up to 9 characters of whatever follows the first 8 digits. The same literal pattern appears again in checkDateDisplayText, in DateEdit (as the file-local kDateFormat), in both designer dialogs and in MainWindow. I am moving the display pattern into a shownDate helper in a shared text-formats header, and the write-side pattern into a matching storedAddDate. Every caller then uses the helper instead of keeping its own copy.

I prefer a shared function over a shared constant like DateEdit's kDateFormat. A function hides the pattern entirely and lets callers pass a QDate directly. The invalid-date guard stays with the callers that have one, as it is now. The tail of the export (the time part) is untouched, so the output must not change. A test should pin exportAddDate's output for a full timestamp and for a date-only value, compared against the current strings.